The decrypt pane test for a folder that cannot be written to skips itself when the suite runs as root, because file permissions do not stop root from writing. Containers and CI jobs often run as root, so the error path for an unwritable output folder goes untested there. The test should run as root too, making the folder refuse new entries by some means that root honours, and skip only when no such means is available. It should also confirm that nothing but the package is left in the folder.

Right now unwritableFolder_reportsErrorAfterDecrypting checks geteuid() first and skips for root. For everyone else it makes the target subfolder owner read and execute only, presses decrypt, restores owner_all, and checks four things: the placeholder reads "An error occured while decrypting.", the log shows read, decrypt and then the error, the pane stays selected, and report.pdf is missing. Its last check only asks whether report.pdf is missing. That misses a leftover temporary file or a file written under another name.

I need a lock that root obeys. On Linux the immutable inode flag does this: a directory marked FS_IMMUTABLE_FL refuses new entries even for root. So I'll write a small helper, lockFolder(path, locked). For non-root users it keeps the current permission approach and always returns true. For root it opens the directory with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears the immutable bit, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. That happens when the filesystem has no flag support, such as some tmpfs or overlay setups, or when the container lacks CAP_LINUX_IMMUTABLE. In that case the test skips with a message rather than failing. This needs fcntl.h, linux/fs.h and sys/ioctl.h. I prefer this to a read-only bind mount or a separate user namespace because it needs no extra privileges beyond the capability root normally has, and it is confined to one directory.

Unlocking has to happen right after pressDecrypt and before the expectations. A failing EXPECT must not leave an immutable directory behind, because the fixture's cleanup could not remove it.

For the final assertion I'll use beside(sub) and expect an empty map, with the note "nothing but the package". That pins down that no stray output file of any name is left next to the package. I'm reading beside as listing a folder's entries other than the package, which is probably what the existing helper does; I still need to confirm that before relying on it.